Several plugin instances, possibly in different hosts, share the same content folders, and start-up does not handle that well. When a room or headphone preview fails to install, start-up deletes that item's folder, even if another instance has just put a good copy there. The description file is written separately after installing, so it can race with other writers. When the compensation bundle on disk is already current because another instance installed it, this instance silently skips it and keeps its stale compensations. Start-up should coexist safely with other instances and still pick up their installations.

Today `mergeItems` takes the content kind so that, when `install` returns false, it can call `removeUserItemFolder` on the item's folder. When an item did not exist before, it writes `description.json` itself with `saveJSONFile` and marks the folder changed. When the item did exist, it only marks the folder changed if `library.addOrUpdateItem` reports an update or the sort was rewritten. All of this assumes this process is the only one writing to the user content folders. With several instances or hosts sharing those folders, that assumption fails. A failed preview can delete a folder another instance just finished installing at the right version. Writing the description after the install step leaves a moment where the folder exists without its description, and another reader can see that.

The installation work is moving into the shared installer, which handles the kind folder's lock, keeping an installed version, and writing descriptions. So `mergeItems` should stop doing any filesystem work. A failed install then means only "skip this entry". The installer makes sure a failure leaves no folder of its own, and a folder another process placed at that version is kept. Without the deletion, the `kind` parameter has no use, so I drop it and update `mergeRooms` and `mergeHeadphones`. I also no longer write the description here, because the installer writes it as part of the install. The changed-folder test becomes one condition: not existed, or `addOrUpdateItem` changed something, or the sort was rewritten. The short-circuit order matters. For a new item, `addOrUpdateItem` is not called here. That matches the old new-item branch, which also never called it. The library probably picks the item up when the changed folders are reloaded, but I still need to check that.

I could instead keep the removal and make it check the version first, but that would still race without the lock. Putting the policy in one place is cleaner.

Empty item folders left by crashed or interrupted installs still need tidying. The constructor only tries that briefly, so `runSteps` should begin by calling `OrbisonicDCLoader::removeEmptyItemFolders` for all kinds (`dcNone`). This call waits up to `ItemInstaller::installationWaitLimitMs` for another instance's installation to finish, and it passes `shouldStop` so the thread can still exit promptly. It runs before the connectivity check, so it also runs offline.

For compensations, the old code loaded the bundle JSON and compared versions. If the offered version was no newer, it returned, which was fine for this instance's own bundle. But if another instance had installed that bundle after this instance's loader read the folder, this instance never reloads it. I will use `ItemInstaller::readBundleVersion`, which returns an optional; per the intended semantics, an unreadable description counts as version 0. When the installed version is current, I compare it with `getUserBundleVersionRead()`, which the loader records as -1 when nothing was read. If they differ, I fire `compensationsInstalled` so listeners reload, and then return. When there is no bundle, the optional is empty and the install proceeds as before.

Tests should cover several cases. A failed preview install must leave a same-version folder placed by another process intact. New items and items whose sort was rewritten should both be reported in `changedFolders`. An unchanged existing item should not be reported. The start-up tidy must stop when the thread is asked to exit. A bundle installed externally at the offered version should trigger `compensationsInstalled` exactly when the loader's recorded version differs, and it should not trigger a download.